Every change to the item identifier map rewrites the whole map file, so with a large account each new item, rename or delete costs time proportional to everything stored. Saving should stay cheap per change, survive a restart, and tolerate a crash that leaves a half-written record. Separately, copying an item in replace mode onto a same-named folder that contains the item itself is not refused: clearing the target would remove the source before the copy is made. That case should fail with a 409 conflict and leave everything untouched.

Today the Store keeps two maps, relById_ and idByRel_, and a single dirty_ flag. IdFor, ForgetTree and RenameTree set the flag, and SaveIds, whenever it is dirty, serialises every id into a JSON object, writes it to a temporary file and renames that over ids.json. That is correct but costs work proportional to the whole map on every save, even when one id was minted. For an account with many items, a burst of small changes turns into repeated full rewrites.

I want an append-only journal beside ids.json. Each change becomes one short JSON array line: "+", id, rel for an id now mapped to a path, or "-", id when it is dropped. Instead of a flag I keep pending_, the lines not yet on disk, and journalLines_, how many lines the journal holds. IdFor and RenameTree note a "+" for each id they map, and ForgetTree notes a "-" before erasing the entry, while the id is still at hand. A single rename line per moved id is enough because replay of "+" first removes the id's old path from idByRel_ before setting the new one.

SaveIds appends pending lines while journalLines_ plus the pending count stays at or below the map size plus 64; past that it writes the full map exactly as before, and once the rename over ids.json succeeds it removes the journal and resets the counters. Bounding the journal by the map's own size keeps replay time in the same order as reading ids.json, so the cost per change is amortised constant. I considered simply rewriting less often, on a timer, but that loses changes on a crash; the journal keeps each save durable. If the append stream goes bad I return without clearing pending_, so the lines are tried again; a partly written batch would then show up twice, which is probably harmless since each line sets or drops one id's entry outright.

On load, after ids.json is read, the constructor replays the journal in order and counts its lines. A line that fails to parse or lacks the expected elements ends the replay: that is the torn last line of an interrupted append, and everything before it stands. A "-" for an unknown id is a no-op. The existing IdFor("") and SaveIds call at the end of construction stay, so the root id is still ensured. The header needs pending_, journalLines_ and a Note helper in place of dirty_, and any other use of dirty_ elsewhere still needs a look.

The copy problem is in ClearTarget. Copy passes a literal "\n" as the item's own path, so the only self check, targetRel == selfRel, never matches and nothing asks whether the target folder holds the source. I pass the real source path and add a check that refuses with 409 when selfRel lies under targetRel, placed before the mode test so the answer is the specific one. Copy already rejects dst equal to src earlier, so the equality check costs nothing there; other callers of ClearTarget gain the same guard.

Tests should pin down: ids minted, renamed and forgotten survive a restart through the journal alone; a truncated final journal line is ignored while earlier lines apply; crossing the size threshold produces a full ids.json and no journal; and a replace-mode copy onto an ancestor folder of the same name returns 409 with the source still present.